A message keeps each row's data in several parallel tables: the dot bitmaps, the effects and the texts. Every caller, including the fan preview, the download image, the .led reader and writer, the CLI show command and the row table, has to index all of them in step. That is easy to get wrong when rows are added or reordered. A row's dots, text and effects should travel together as one unit.

Right now PreviewStart pulls a row's dots from message.RowBitmaps and its effects from message.Effects, and PreviewTickStep does the same when it advances to the next row. Both take the same index into two separate arrays. PreviewStart also counts active rows from the bitmap set alone, while PreviewTickStep already calls CountActiveRows on the whole message. Once Message holds an array of rows, each with dots, text and effects, both functions should read one MessageRow. PreviewStart's local RowBitmapSet reference goes away, and CountActiveRows takes the Message in both places. In PreviewTickStep I bind a single reference to message.Rows[state.PreviewRow] after PreviewRow has been wrapped back to 0, so the dots and effects provably come from the same row.

The behaviour must not change. PreviewStart still falls back to row 0 when the requested row is at or past ActiveRowCount, and it recomputes PreviewSource from that row. The benchmarks and test fixtures that fill RowBitmaps and Effects need rewriting to loop over Rows. A test should pin down that the preview captures the effects belonging to the row it displays, including after the wrap to row 0.